When the browser page sends a keyboard or piston editor input name the editor does not know, the change is silently ignored and the page gets back the editor view as if nothing went wrong. Such a name is a fault in the page, not a user action. It should be refused and reported back to the page as an error, so that these faults surface instead of hiding.

Today `setKeyboardInput` and `choosePistonInput` live in the Emscripten bindings and dispatch on strings. An unrecognised name falls through and changes nothing, and the editor JSON comes back as normal. `setKeyboardInput` also returns "null" when no keyboard editor is open. I want these session calls moved into a toolkit-free header so they can be tested without the bindings. There, an unknown input throws `std::invalid_argument`. The bindings wrap each call in a helper that turns that exception into `{"error": message}` JSON rather than letting it escape into the page. Catching only `std::invalid_argument` keeps other failures from being quietly turned into page errors.

The WebSession test should pin this down. "volume" sent to the keyboard call must throw, and after `closeEditors()`, "colour" sent to the piston call must throw too, with the document's path and undo name left unchanged.

In the Qt keyboard editor test, `expectTheFormStoresTheSame` cross-checks `savedSettings` of the toolkit-free form against what the dialog stored. It drags form-layer code into a widget test. I drop it so that test checks only the dialog. Whether an equivalent check belongs on the web or form side still needs a look.